The fuzz rule generator can put line breaks inside region markers. A definition file can never produce such rules, because the reader refuses them. The language target is about to treat such a marker as a broken invariant, so every fuzzer using the shared generator would fail on impossible input. Generated rules should stay within what the reader accepts.

Today FillRules passes the caller's fill function straight through, so every field it fills gets whatever char16_t units that callback writes, '\r' and '\n' included. A marker is matched within a line, so one holding a break would swallow it. The reader rejects such markers, and the language target's CheckRules is gaining a trap for them. Rules like these are therefore unreachable noise that would now abort the run.

Rather than asking each caller to sanitize its own callback, I wrap anyFill inside FillRules. After the caller fills a field, any '\r' or '\n' in it becomes a space. Keeping the length the same means the field layout, and probably any terminator, are left alone, and other units keep their fuzzed variety. CheckRules also traps on a directiveChar that is a line break. Whether FillRules sets that character from input, and so needs the same guard, still needs a look. A test should check that no marker field coming out of FillRules holds '\r' or '\n', and that the corpus runs through the language target without trapping.